Commands started by RunCommandLine inherit the caller's current directory and environment. That can be the user's Downloads folder, with the user's PATH and TEMP. Launched programs should start in the system folder with the system's environment, so they do not pick up whatever happens to sit in the user's locations.

RunCommandLine passes nullptr for both the environment block and the current directory when it calls CreateProcessW. The child therefore inherits our working directory and environment block. If we were started from Downloads, the child runs there and resolves relative names, PATH lookups and TEMP against the user's values. The comment I want to leave spells this out: the child should run in the system folder, with the system's environment.

I don't want to build a system environment block and pick the system directory inline here. I'd rather route this through a shared StartChildProcess helper in common/child_process.h, so that every launcher in the project gets the same behaviour. The call keeps the optional application name, the writable command-line buffer, creation flags 0, and the STARTUPINFOW and PROCESS_INFORMATION structures. On failure it still returns false, and the existing handle wrapping after a successful start stays unchanged. Other places that call CreateProcessW directly probably need the same treatment and still need a look. A test should check that the child's working directory is the system folder and that its PATH and TEMP come from the system, not from the launching user.